The frame loop still drives the renderer through a Direct3D-style device interface: it locks vertex buffers and textures, clears, begins and ends scenes, sets streams and textures, and draws each spot's triangles itself. Every back end, GL and CPU alike, has to imitate that whole device surface just so this loop can run, and the switch between them forwards each device call. I want the per-frame code to ask the active renderer only for what the saver needs: put this spot here, fill its texels, and show the frame with its overlay. The picture on screen and in headless output should stay the same.

Each tick, UpdateLightSpot advances a spot's phase, works out where it sits, and then calls two helpers. UploadQuad writes six corners into the global QuadTemplate and memcpys ScreenQuadBytes into a locked vertex buffer. RefillTexture locks the spot's texture with LockDiscard, calls FillSpotWindow only if the pitch is at least MinimumTexturePitch, and unlocks. DrawFrame then runs the full device sequence: TestCooperativeLevel, Clear, BeginScene, SetVertexShader, and for every spot that has both resources, SetStreamSource, SetTexture and DrawPrimitive. After that come DrawOverlay, EndScene and Present. OnFrameTick does nothing while SaverDevice is null.

All of that is device plumbing that belongs to the renderer, not to the saver. Because the loop speaks in vertex formats, lock flags and primitive types, each back end has to rebuild those notions, and the switch has to route every one of them. I would rather give the back ends a small contract shaped like the saver's real needs, and let each one decide how to draw a quad or a glyph.

So the loop should name spots by index, not hand over a LightSpot whose vertexBuffer and texture fields are device handles. UpdateLightSpot takes k and looks the spot up itself. The placement, together with SpotExtent, goes to PlaceSpot on SaverRenderer. The texels come from LockSpotTexels as a pointer and a pitch, and go back through UnlockSpotTexels. I keep the pitch guard and FillSpotWindow exactly as they are, so the texel contents do not change. DrawFrame asks for the frame size, lays out the overlay for that size, and hands it to PresentFrame. The layout goes into one OverlayFrame kept at file scope, so that drawing a frame allocates nothing. The other route would be to leave the device calls in place and make each back end emulate them more faithfully. That is the cost I am trying to remove.

Several edge cases move across this boundary. The device-lost early return and the rule that a spot missing its vertex buffer or texture is left out, not drawn untextured, both leave this file, so the back ends' present path probably has to take them over. I need to check that. If LockSpotTexels fails, the spot's position is still updated and only the fill is skipped. That matches the old order, where the quad was uploaded before the texture was touched. GetFrameSize starts from zero width and height, so I need to make sure a failed query cannot produce a broken layout. The phase reset and the colour mask handling stay as they are.

Other code has to follow. The font texture is now a tinted sheet given to the renderer, with rows top first and channels cut to four bits so every back end shows the same glyphs. The headless frame reader and the spot dump go through the renderer and lock texels by index. The switch picks a back-end table instead of forwarding each call through a macro. OnFrameTick checks HasRenderDevice, and this file no longer needs device.h or cstring.

Tests should render headless frames with both back ends and compare them against the current output. They should dump spot texels and check that the files of inactive spots are removed. They should check that a pitch below MinimumTexturePitch leaves the texels unwritten, and that a spot whose resources failed to create is not drawn. Finally, they should confirm that the overlay layout follows the reported frame size.